The determinism test for audio recipes takes the last entry of the sample game sounds and calls its recipe. Some sound entries now share another entry's file and carry no recipe of their own, so that call breaks. The test should still check that a recipe always gives the same bytes.

Right now ARecipeAlwaysGivesTheSameBytes runs three recipes: sounds.front().make, sounds.back().make and music.front().make. For each one it calls make() twice, encodes both results with EncodeOggVorbis, and expects the bytes to match. That is fine only while the front and back sound entries have a callable make. Entries that reuse an earlier entry's file probably have an empty make, and if such an entry lands at the end of SampleGameSounds, calling it fails. I need the last entry that has a file of its own, not whatever is literally at the back.

I'll search from the back with std::find_if over rbegin/rend, testing bool(s.make), which means including <algorithm>. Hardcoding an index would break the next time the list order changes, and dropping the back entry would weaken what the test covers. If no entry has a recipe at all, the search returns rend, and I ASSERT_NE against that before dereferencing. The comparison of the encoded bytes stays the same.